Today an alignment drawn as one long unwrapped row is refused once the picture would be wider than a pixmap can be. The command only tells the user to pass --wrap, and it writes nothing. PNG output should instead produce a single image of whatever width the alignment needs, with every residue drawn out to the far edge. Formats that really cannot hold such a width, such as JPEG, should still fail cleanly: a usage error that points to --wrap, and no partial file left behind.

Right now this test pins down the refusal. A single sequence of 5000 residues with no wrapping gives one message mentioning --wrap, and the directory afterwards holds only the input. That was honest while the picture was one pixmap, but the limit belongs to the drawing surface, not to PNG. Tall alignments are moving the same way: one image by default, pages only on request. The picture code is gaining a per-page writer that paints with QPainter and hands off to the image output code. So a wide row can probably be drawn in pieces that each fit a pixmap and stitched into one file, rather than rejected.

The test has to prove more than a successful exit. The PNG must load and be wider than 32767. The real risk is a file that has the right width but stays white past the point where painting stopped. So I sample a 40-pixel strip at the right edge, at half the image height, and require at least one pixel that is not white. I pass -q on that run so progress output cannot get in the way.

JPEG has its own ceiling on dimensions, so a much wider input, 9000 residues written to .jpg, must still be refused. It should exit with the usage status 2, mention --wrap, print exactly one line to stderr, and leave no wider.jpg behind. A half-written JPEG or a stack of messages would both be regressions. The old test name no longer describes the behaviour, so it becomes one that says the output is a single image unless the format cannot hold it. I still need to check that the width check for each format happens before any drawing, so the refusal stays cheap.